The settings-file parser and the launcher code each rely on a helper called Trim, and the two do not strip the same characters. With the shared helpers being reorganised, one name for two behaviours is confusing and risks unqualified calls becoming ambiguous. Each trim should have a distinct, descriptive name, and parsing results must not change.

In the parser's anonymous namespace, Trim strips any character that IsBlank accepts (space, tab, vertical tab, form feed) from both ends of a string_view. SectionName uses it twice: once on the whole line, then on the text between the leading bracket and the last ']'. KeyName uses it on the text before the first '=', and KeyValue on the text after it. The launcher code also calls an unqualified Trim, and that one is probably a different, shared helper that only deals with spaces. Its callers are moving to a name that says so, and FolderOf is now reached through platform with its own header. If that header or the shared helper reaches this file, two functions named Trim would likely clash or at least mislead readers.

I could drop the local helper and reuse the shared one. But it probably strips a different set of characters, and ini values with tabs or form feeds would then parse differently. So I keep the local function and rename it after what it actually removes, and update its callers to match. Behaviour stays the same. Tests should check that section names, keys and values still lose leading and trailing tabs, vertical tabs and form feeds, keep blanks in the middle, and that a line without '=' still has no key name.